The results-sheet benchmark only prints timings for a person to read. Nothing states what counts as fast enough, and nothing can gather the figures the way the broker and web benchmarks now report theirs. It also times by wall clock, so a busy shared machine makes the numbers swing. It always runs both races, the 100,000-lap one included, so a short check takes too long. I want it to report its PDF, web-page and spreadsheet times in the same form as the other benchmarks, with a ceiling on the PDF time for each race. I also want a quick mode that runs only the first race.

Today `Ms` wraps a `QElapsedTimer` and returns wall-clock milliseconds. `Medir` builds a race, writes it as PDF, HTML and the two CSVs, and prints one `printf` line per race. `main` always measures both "20 drivers, 60 min" and the 100,000-lap race. Wall time counts whatever else the machine is doing, so two runs can disagree for reasons that have nothing to do with the report code. The broker and web benchmarks are moving to the shared helpers in `cifras.h`. Those helpers report named figures with a unit and either a `Hasta` ceiling or an `Informativa` tag. They also expose `Rapido` for a quick mode. This benchmark should speak the same language.

For timing I switch `Ms` to `bench::SegundosCpu()`: I take the difference and scale it by 1000 to keep milliseconds. That keeps the callers untouched and matches how the other benchmarks measure, which a comment should say. Report writing is single-threaded work in this process, so processor time is a fair measure. Keeping `QElapsedTimer` and adding repetitions would only average the noise away, not remove it.

For reporting I keep the human-readable `printf` line and add three `bench::Cifra` calls under names built from the race name: "results sheet, <name>: PDF", "web page" and "spreadsheets". Only the PDF gets a limit, passed as a new `objetivoPdfMs` parameter on `Medir`. The 60-minute race gets 1000 ms and the 100,000-lap race 3000 ms. The web page and spreadsheet times are informative for now, since I have no agreed target for them. The name is built as a `QString` and passed through `qPrintable`. That pointer is only valid during the call, which is fine as long as `Cifra` copies what it needs rather than keeping the pointer; that still needs a look. Quick mode comes from `bench::Rapido(argc, argv)` and skips the long race only. The header comment should document `--quick` next to the run line.

To check it, run it with and without `--quick`. The quick run should print one race line and three figures, the full run two lines and six. The figure names should be stable, because anything that gathers them keys on those strings. A PDF time past its ceiling should be reported against the limit by whatever `Cifra` does with `Hasta`.